Any request that carries a file upload is sent down the pool's heavy path, even a small, ordinary one. Checking a picture's structure costs about as much as serving a list, so ordinary uploads are being treated as expensive work. Only genuinely large bodies, and account creation with its password hashing, should count as heavy.

In Tauschserver::handleRequest the code decides whether a request is heavy before handing it to m_pool->Auftrag. It currently flags any body containing "filename=" (any multipart upload) or "createbenutzer". That was reasonable when an uploaded picture had to be decoded. Now a picture's structure is only checked, not decoded, so a normally sized upload is cheap. The filename marker lumps those cheap uploads together with large documents that are actually expensive to check and store.

Instead of looking for the upload marker, I will use the body size. A new threshold, kSchwerAb, is set to 1 MiB, the same value as kFelderZugabe. A request is heavy if koerper.size() exceeds it or if it contains "createbenutzer", because hashing a password stays costly whatever the size. The comparison is strict, so a body of exactly 1 MiB counts as light. I still need to check how the pool uses schwer, so I know what actually changes for queueing. A test should cover three cases: a small upload is light, a body just over the threshold is heavy, and a small createbenutzer request is still heavy.